The sources are not formatted consistently. Short `if` and `for` statements are sometimes split across two lines and sometimes not. Some long calls and declarations are wrapped well before the width used elsewhere, while others run past it. Include order varies from file to file. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the affected sources, including the ranking window, the contest configuration window, the file dialog helpers, the ranking header and the ranking benchmark, brought into one consistent style. Program behaviour must stay exactly as it is.

The ranking window file has many short guards written over two lines. Examples are `if (window)` followed by `window->refresh(true);` on the next line, the early returns in `saveClick`, `closeEvent`, `resizeEvent` and `fit_client_area`, and the single-statement loop that deletes the last row's items in `refresh`. The `QMdiSubWindow` constructor flags are broken before `Qt::WindowSystemMenuHint`, although more fits on the first line. The other files are similar. In the contest configuration window, `cb_defer_verification`, the `copy_text` call and the `message_box` warning are wrapped early. In the file dialog helpers, the `accept_existing_files` constructor and its `filterSelected` connection are left on over-long lines. The benchmark lists `<unistd.h>` after the C++ standard headers.

The cause is not a bug in any logic. The files simply do not match one formatter configuration. The consistent target is probably a formatter run with a wider column limit, allowing short `if` statements and loops on a single line and sorting includes. I would rather run the project's formatter over these files than fix the spots by hand. Hand edits would drift again, while a tool-driven pass can be checked automatically afterwards. Touching only the lines someone happens to notice would leave the inconsistency in place.

A few results need checking so that the output is what I expect and not an accident. In `hide_completions_on_close`, the outer `if` has another `if` as its body, so it stays on two lines; only the inner statement joins onto one line. The `setItem` loop in `refresh` is too long to join, so it keeps its line break. The blank line at the start of `update()` in the file dialog helper goes away. The `formats` table in the benchmark gets packed into aligned columns, two entries per line. That is less readable than one per line, but it is what the formatter produces. If it bothers anyone, a trailing comment or a formatter-off region could pin it later. For now I accept the tool's output rather than carve out exceptions.

The include reordering is the one spot where formatting could in principle change meaning. Moving `<unistd.h>` before `<cstdio>` and the other standard headers should be harmless, because these are independent system headers. I still want a build of the benchmark to confirm it. I also want to confirm that no header in the project depends on being included after another, since the formatter may reorder blocks elsewhere too.

Nothing else in the code needs to change, since no identifier, signature or expression is altered. The header declaring `find_totals` only changes how the parameter list wraps. The comments beside the changed code stay as they are. If the project has a format-check step, it should now pass on these files. Any files I have not looked at that fall outside the style will probably need the same pass so the check does not keep failing.

For verification there is no new behaviour to test. What matters is that the whole project still builds, the existing tests and the ranking benchmark still run, and running the formatter a second time produces no further edits. A formatter check in the build would lock that in and keep later changes from reintroducing the mixed style.